The launcher stub's built-in INSTALL icon currently carries two images of 16 colours, one at 32 pixels and one at 48. The stub is copied into every installer, so each byte it holds adds to every installer we ship. The 48-pixel image pays for itself only on 144 DPI displays, where without it Windows stretches the 32-pixel image. I want the stub's own icon reduced to the single 32-pixel image and accept the stretching at high DPI. Installers that need a sharp 48-pixel icon can supply their own icon at build time, as the demo already does.

Today the test reads the INSTALL group icon resource and requires two entries. For each of 32 and 48 it checks width, height and a colour count of 16 in the GRPICONDIRENTRY, steps 14 bytes to the next entry, and loads the icon at that size to confirm the width. Its comment explains why: a DPI-aware program gets asked for 48-pixel icons at 144 DPI. The progress dialog test also says the icon is drawn at the system's icon size "from an image of that size".

What drives the change is size. The stub ends up in every installer, and a second 16-colour image costs bytes everywhere only to avoid stretching at one DPI. I'm dropping the 48-pixel image from the resource itself, which probably means editing the .ico the resource script references and possibly the .rc entry. That part still needs a look. I'm not trying anything cleverer, like generating the 48-pixel image at runtime. Windows already scales the 32-pixel image when asked for 48, and an installer with its own icon (build --icon) brings its own 48-pixel image anyway.

The resource test becomes a check for exactly one image, 32 by 32 with 16 colours, and that loading INSTALL at 32 gives a 32-wide icon. There's no loop and no stepping between entries. The test name and its comment should say why the icon is this small, so nobody adds the 48-pixel image back thinking it was forgotten.

The progress dialog test should keep its assertions as they are. The picture control's width still equals SM_CXICON, and the icon handle's width still equals SM_CXICON, because LoadImage or the static control stretches the 32-pixel image to 48 at 144 DPI. What drops out is only the claim that the image comes at that size, so I'll trim that part of the comment. At 96 DPI nothing changes. At 144 DPI the icon is stretched but the layout checks still hold.